Two XML-writing sources each define their own private byte-copy helper, `copied`, which copies an ASCII string into a pre-sized output buffer and returns the advanced pointer. This duplicates work that `UTF8Writer` already does for its plain-copy fast path. I want one shared routine for this, so both writers copy fixed markup the same way and behave identically. The generated XML must not change.

In `mrssRequiredElement::appendPlainXML`, and in `appendPlainElement` in the other writer, the code reserves an exact span with `out.appendSpan(size)`. It then fills that span in two ways. Text goes through `UTF8Writer::copyPlain`. Fixed ASCII pieces go through a local `copied` that calls `std::memcpy` and returns `to + ascii.size()`. Those fixed pieces are the start and end markup, the attribute names, and the open/close tags and `" />\n"`. Keeping two copies of the same helper invites drift. It also leaves `<cstring>` included only for them.

I will route the Latin1 pieces through `UTF8Writer::copyPlain` too, using a `QLatin1StringView` form. That form needs checking and probably adding in `UTF8Writer`. It must do exactly what `copied` does: copy the bytes as they are and return the pointer just past them. I will not move `copied` into a shared anonymous header, because the writer already owns the plain-copy job. Raw byte copying is correct only for ASCII, and these inputs are all literal ASCII markup, as the old parameter name `ascii` suggests. Empty views must stay harmless. Once both helpers and the `<cstring>` includes are gone, a test should confirm the output is byte-identical. It should cover elements with and without attributes, and forms with and without content, so that the precomputed `size` still matches what gets written.